InstallPrograms and LinkInstalledPrograms repeat the same body almost line for line. Each one prepares the installation directory, links the tools, then walks arkvale and setwell, skips any program that is missing, records the Windows name of each one it places, and collects errors. The only real difference is whether each program is copied or symlinked, and what the error message says. Any fix to that loop must be made twice and could drift between the two. I want one shared sequence, with the behaviour, the installed list and the error messages of both entry points exactly as they are now.

Today both functions clear error, call MakeInstallDirectory and return false if it gives nothing, then start ok from LinkTools. Both loop over "arkvale" and "setwell", join the program name onto their source directory and skip it when IsExecutableFile is false. They build windowsName from kInstallDirectory and the program name plus ".exe". InstallPrograms then calls host::CopyAtomically with mode 0755 and reports "cannot copy <built> to <windowsName>: " with strerror(errno). LinkInstalledPrograms calls host::ReplaceSymlink and reports "cannot link <windowsName>: " with strerror(errno). On success both push windowsName into installed, and on failure both call AddError and set ok to false.

The duplication exists because only the per-program placement step varies. I will pull the shared skeleton into a helper in the anonymous namespace, PlacePrograms, which takes the source directory, installed, error and a callable. The callable gets the source path, the target path inside the install directory, and the Windows name. It returns an empty string on success or the error text on failure. Returning a string lets each caller keep its own message wording. That matters because the two messages are built differently: one names the source file, the other does not. I could have passed a plain bool-returning function plus a message prefix, but the copy message puts the source in the middle, so a prefix would not cover both. I make the helper a template rather than take a std::function, because the lambdas are local and there is no reason to type-erase them.

There is one ordering detail. strerror(errno) has to be read right after the failing call. Building the message inside the lambda, before control returns, keeps errno from being disturbed by anything the helper does afterwards. The two skip comments, "not built yet" and "the wizard is optional", are combined into the helper's doc comment so the reason is still written down. Early return when the directory cannot be made, and continuing after LinkTools fails, both stay as they are. The return value is still true only if the tools linked and every present program was placed.

Nothing outside these functions should need to change, since their signatures are unchanged. The overload InstallPrograms(binaryDir, error) and InstallTools probably call into these or into LinkTools directly, and I should check they still compile against the reordered anonymous namespace. PlacePrograms must come after LinkTools and MakeInstallDirectory are declared.

Tests should pin down a few things for both entry points. A missing program is skipped without error. A present program appears in installed under its Windows name. A failing placement produces the same message text as before, the "cannot copy … to …" form for the copy path and the "cannot link …" form for the link path, and makes the result false while other programs are still attempted. A failure in MakeInstallDirectory returns false with nothing placed.